The crawl checks for the games area still carry controls listed as known to misbehave. A quick double tap on a game's "下载" button sends the task report twice, and the back button on the gift bag detail pops two pages. Some replies also land where nobody asked: the "领取" buttons on gift bags and on a game's detail send a report as kestrel02, and the "安全锁" cell raises an alert. With these fixed, the checks should expect no double actions and no misdirected replies, so that any return of these faults fails the tests.

Today `ToolsAndGames` passes `crawlStops` three lists of tolerated faults. The first covers four "下载" buttons in the games list, each sending "2 × community POST /index.php act=do_custom_task mod=TvqAppTask", and the gift bag detail's back button, which "popped 2 pages of tab 2". The third covers replies that land elsewhere: the "安全锁" tool cell's kick-and-freeze alert, and the two "领取" rows that send the same report "as kestrel02". `GameDetailTabs` also passes an empty double-tap list, an empty services-failing list and a misdirected list for its own two "领取" rows. These entries only record faults. They do not cause them.

There are two causes. First, the navigation controller takes touches while an animated push or pop runs, so a second tap pops or pushes again. I want the stack to ignore touches during the transition while the tab bar stays live. A guard in each screen would be the other route, but the navigation controller fixes every back button at once. Second, `TVQTaskManager::doTaskWithActionName` sends a new request each time it is called. I want the same action for the same account to be sent only once while a request is out. The key has to include the account, because the same action for another account must still go. I suspect keying on the account is also what clears the "as kestrel02" entries, but I still need to confirm that. Message read reports get the same kind of in-flight guard.

With those fixes in, the double-tap and misdirected `ToolsAndGames` lists become empty, with comments saying so. The services-failing list for "my gift bags" stays as it is. In `GameDetailTabs` I drop the trailing arguments and pass only the known-dead list and one empty list. That only works if `crawlStops` has defaults for the rest, which I need to check. The "安全锁" entry also goes from the tab test in the other crawl file, and the other crawl files lose their double-tap entries.

The new tests should pin down the following. A double tap on a pushing control, or on the back button, moves the stack one step. A tab chosen mid-push is still selected. The page takes taps again after the transition. Two identical task reports produce one request, while a different action or another account goes alongside it. Once the reply has come back, the action may be reported again.